Pictures that the interface engine fetches for its Image elements, whether inline data: addresses or payment-method icons on allowed web addresses, go straight to the engine's image decoder without any check. A hostile server or store can hand over bytes of any size or any container, and the decoder reads them as they come. Every picture the engine draws should first be checked the same way the rest of the app now checks pictures. A refused or oversized one should fail like an unreachable one, so the Image shows its error state. Refusals should be logged without leaking secrets.

Today GuardedNetworkAccessManager::createRequest lets two kinds of request through: a GET for a data: address, which it recognises by the scheme alone, and a GET for an address that InterfaceFetches::isAllowed accepts. It returns the base manager's reply unchanged. Everything else gets the refusal reply, is counted in refusedCount and is logged. So any data: URL, whatever its label or payload, and any allowed https body reach the engine's decoder byte for byte. The other call sites (the rich text sanitizer, the ticket handler, the icon check in the store rules) are moving to PictureGate, and this manager is the one path the engine itself uses that nothing guards. The refusal reply has a small fault of its own. It calls setError before open(), and opening the device clears its error string, so the "does not fetch this address" text is lost.

I could check pictures in an image provider or in the QML side, but every fetch the engine makes already passes through createRequest. Wrapping the reply there covers inline pictures and payment icons alike, with no change to the QML. A streaming check that passes bytes on as they arrive does not fit, because PictureGate::admit judges a whole picture and hands back its own bytes. So the wrapper has to read the inner reply whole, keep it within PictureGate::MaxPictureBytes, and pass nothing on until the gate has answered. For data: addresses I also ask PictureGate::isInlineAddress before letting the request through at all, so an address with the wrong label is refused up front and counted like any other.

The wrapper, GatedPictureReply, takes over the inner reply's request, URL and operation. It parents the inner reply to itself so both go away together, and forwards abort(). On readyRead it appends to a body buffer. Once the buffer passes the byte bound, it sets a too-large flag, drops the buffer and aborts the inner reply. On finished it settles. That abort makes the inner reply finish with an error, so when I settle I must not report that error as a network failure. Only an inner error without the too-large flag is passed on with its own code and text. Otherwise the wrapper runs admit with default Limits, unless the picture is already too large. On refusal it logs the address with query, fragment and user info removed, cut to 64 characters and then passed through redactSecrets, together with the reason. It then fails with UnknownContentError. On success it serves the gate's bytes, sets Content-Length to their size, opens, marks itself finished and emits downloadProgress, readyRead and finished.

Failing follows the same order the refusal reply needs: open first, then setError, then finish, then emit errorOccurred and finished. I fix the refusal reply in the same way, by moving setError after open. settle returns early if the wrapper has already finished, so a second finished signal cannot emit twice.

The device side has to behave for a reader that drains it. It is sequential. bytesAvailable counts the unread part of the served data plus whatever QIODevice holds in its own buffer. readData returns -1 once the data is drained and the reply has finished, and 0 before that.

Tests should drive the hostile cases through each route the engine uses: a pop-up announcement with an inline picture, a ticket reply made of one picture, and a payment method whose icon is a hostile inline or web address. Each should end with the Image in its error state and a refusal logged, while good pictures still draw. A body just over the byte bound should be refused without the abort surfacing as a network error. A refused address should keep its error text.